Several test sources are out of step with the project's automatic formatter. Some lines run past the column limit, some break where the formatter would not, and in one source an include sits out of sorted order. Running the formatter over the tree therefore keeps producing unrelated whitespace churn, which buries the real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file for the capped emitter, a few statements are laid out in a way the formatter rejects. One is the ternary in PointerAlwaysFitsUnderCcLimitWithManyPriors that chooses between emit_capped and emit_capped_pretool, which runs long on a single line. Another is the EXPECT_LE on CC_POINTER_LIMIT, whose streamed message is wrapped with leading `<<` continuations where the formatter would pack it differently. The third is the EXPECT_FALSE in SpillFailureIsLoudAndInlinesTheHead, whose message trails past the limit. I am not touching logic, only spacing and line breaks. The ternary breaks before the colon with its alternatives aligned. The streamed failure text is repacked after EXPECT_LE so its operands line up. The long EXPECT_FALSE moves its `<<` message to an indented next line.

The same pass reaches the other test files. Adjacent string literals get split, long initializer lists are rebalanced, and trailing comments are aligned. The pre_tool_use source also gets its includes reordered, with its own header moved to the top, which looks like the formatter's main-header rule. I will take the formatter's output as it comes rather than hand-tune it, so later runs stay idempotent. The edge case to check is that splitting adjacent literals such as "\x80" followed by "0123…" never fuses a hex escape with the next characters. They must stay as separate literals. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.